An installed copy, where the program's folder can't be written, keeps its settings only in the user's configuration folder. It ignores a Kurvan.ini beside the program, so an administrator cannot preset the jukebox address there. That preset should be read, and whatever the user enters should still be remembered and take precedence.

Today settingsFilePath() returns a single file. It is Kurvan.ini beside the program, or the one in the user's configuration folder when the program's folder cannot be written. ConnectionInput reads and writes only that one path. On an installed copy the file beside the program is never opened, so a preset there is invisible. I'll split the answer into a write path and an ordered list of read paths. The dialog walks that list per key, from the losing file to the winning one, passing each result on as the next default. That way an entry missing from the user's file falls back to the preset. I prefer this to copying the preset into the user's file once, because a later change by the administrator would probably never reach users who already have a copy.

The choice should also apply when the file itself is read-only, not only its folder. Where the program's folder is writable, the file beside it stays the only one read. I'll pass the writability check in as a function so a test can force either answer without relying on real permissions. ConnectionInput's constructor and its call site must take the new structure, and SettingsFiles::at keeps the single-file tests simple.

The test should pin down several things. A preset beside a read-only program fills the boxes. Clicking connect writes to the user file and leaves the preset untouched. The next dialog then shows the user's values. With a writable folder, the read list is just the file beside the program, and the file written stays beside it even when that folder does not exist yet.